On the roaming screen, villagers are always drawn on top of the hero, even when they stand behind him. So a villager just north of the hero has their legs painted over his head, which looks wrong. People should be layered by where they stand. Anyone whose feet are higher up the screen than the hero's should appear behind him, and anyone lower down should appear in front. This keeps the depth consistent with how decor is already layered against the hero, and makes crowded scenes readable.

Right now DrawDepthPass walks gMap.mapPoints and draws gPlayer.sprite at the first point whose y is below the hero's foot line (footBox.top + footBox.height). If no such point comes, it draws him at the end. Decor is therefore depth-sorted against the hero. NPCs are not. DrawRoamingScreen draws every npc in gRoaming.npcList.npcs later, after the items and roof layers, so every villager lands on top of the hero whatever their position.

I don't want to fold NPCs fully into the map-point sort, because that would change the NPC ordering against decor and roofs. The smaller fix is to split the NPCs by their relation to the hero alone. An NPC whose box bottom is at or above the hero's foot line stands behind him, and gets drawn just before the hero, wherever the depth pass decides to draw him. Both places that currently draw the player sprite need that, so I'll pull it into one helper that also sets gCamera.playerDrawn. I'll also share the foot-line computation. The later NPC loop in DrawRoamingScreen then skips those same NPCs, so each one is drawn exactly once. Using the same predicate in both places guarantees that. An NPC whose feet sit exactly on the hero's foot line counts as behind him. NPCs behind the hero now draw before roofs and items, which is probably acceptable but worth a look.

The test places one talker north and one south of the hero. It swaps in solid red and blue textures so pixels are unambiguous. It maps world points through gMainView and checks two things: at the hero's head over the northern villager the pixel is blue, and over the hero's feet the southern villager is red.